Tests that exercise remote playback sessions move the fake session through its states with bare integers, or with unscoped names such as KSTRemoteSession::Playing. Data-driven tests store those states as int columns, and they compare state-change signal arguments against raw numbers like 4 and 2. The states should be a proper scoped type that the tests use by name everywhere, including data columns and signal payloads. This keeps the tests readable and stops a state being mixed up with an unrelated number.

Today the test suites drive FakeRemoteSession::moveTo with either KSTRemoteSession::Playing-style unscoped names or plain integers. The integer mapping is connecting -1, connected 0, loading 1, playing 2, paused 3 and stopped 4. The data tables in the remote-device and movie-player tests declare int columns. The stateChanged spy is checked against QVariantList{4, 2}, so the tests depend on the exact numeric values of the states.

I am moving the tests to KSTRemoteSession::State, spelled out as State::Playing and so on. That means every call site has to be qualified. In this player-window test the progress-dialog and soft-timeout checks move to State::Playing and State::Loading. The file also needs airplay/KSTAirplaySession.h included so that the scoped type is visible here. I should probably check whether that header is what brings the State declaration in, or whether it only happens to be reachable through it. I am not changing any behaviour: the same sequences of Loading and Playing still show and dismiss the sheet, and Stop still stops the player.

The edge cases are in the data-driven tests. QTest::addColumn and QFETCH with an enum type need it registered as a metatype. The stateChanged payload now carries State values, so the spy comparison has to use QVariant::fromValue for both the new and old state rather than bare integers. What the tests should pin down stays the same. Loading, Playing and Paused count as active, while Connecting, Connected and Stopped do not. A stop sends exactly one stateChanged with (Stopped, Playing) and exactly one activeChanged carrying false.